The local instance channel tests are unreliable. The hung-instance test checks the total time of two requests against wall-clock bounds, so it fails on a loaded machine or under sanitizers. The tests also share one runtime folder. A test that leaves sockets behind, or replaces the sockets' folder by a link, can change what the next test in the same process finds. Each test should start from a clean, private runtime folder of its own. The hung-instance test should check what actually happened on the wire, not how long it took, so that it passes or fails on behaviour alone.

Today the tests are plain TEST cases. They all take their socket folder from the process environment through InstanceSocketFolder and PrivateFolder, so they share whatever XDG_RUNTIME_DIR points at. Some tests create stale sockets or tamper with the folder's permissions, and one may replace the folder by a link. Whatever a test leaves behind is still there when the next test runs. AHungInstanceCostsOneTimeOutAndNoMore times two Send calls with MillisecondsSince and expects the total to be at least 300 ms and under 1500 ms. Under load or sanitizers the upper bound is a guess, and the test really wants to prove something else anyway: that the second request is neither sent nor starts a second wait.

For isolation I want a fixture named LocalInstanceChannel. Because it keeps the old suite name, the test names stay the same when the cases become TEST_F. Its constructor makes a folder "t" plus a per-test serial number inside the current runtime folder, or inside /tmp when XDG_RUNTIME_DIR is unset. It clears any leftover at that path, recreates the folder with owner-only permissions, and points XDG_RUNTIME_DIR at it through TScopedEnvironment. I keep the folder inside the runtime folder, with a short name, because socket paths have a tight length limit, and an arbitrary temp directory could push them past it. The destructor restores the environment first and then removes the folder, ignoring errors, since a test may have left a link or odd permissions there. Holding the environment in an optional lets me reset it before the removal. Other test suites are moving from setenv to scoped environments in the same way, so this fits that pattern.

For the hung test I drop the clock and check the hung listener's queue instead. The hand-made socket listens but never accepts, so every connection the channel makes waits in its backlog. I add a TakeWaitingConnections method to HandMadeSocket. It switches the listener to non-blocking and accepts until nothing is left. From each connection it reads everything with a one-second receive timeout. If the peer closed, the read ends at zero bytes. If the read ends in an error, most likely the timeout, it appends "<still open>". The test then expects exactly one connection carrying exactly the first frame: the CanTakeDocuments code followed by four zero bytes for an empty length.

That single comparison covers each failure. A second connection would mean the channel reconnected and waited again. Extra bytes would mean the OpenFile frame went out on the same connection. The "<still open>" marker would mean the channel failed to drop the connection after its time-out. Because the method changes the socket, hung can no longer be const. MillisecondsSince then has no users, and the elapsed-time checks go away with it.

I am relying on one edge case. The accepted connections probably do not inherit O_NONBLOCK from the listener on this platform, so the receive timeout rather than an immediate EAGAIN decides whether a connection is still open. I should confirm that. The accept loop ends on the first failure, which with a non-blocking listener is the empty queue. Any other error would simply end the loop early.

The other tests only need their macro changed. The folder checks in KeepsTheFolderAndTheSocketPrivate and the stale-socket cleanup in RemovesTheSocketsOfEndedInstances now work on a folder no earlier test has touched. That is the main point of the change.